The list kind, sort order and leave-by choice are passed around as bare chars: 'T', '1', '2', 'S' for the list kind, 'N', 'R', 'D' for the sort order, and 'B' or 'E' for the back caption. Nothing stops a caller from passing a letter that means nothing, or from passing a sort letter where a kind is expected. Tests and benchmarks repeat these magic letters, so a reader has to know what each one means. Each of these values should have a type the compiler checks, with readable names for its values. The query lines and list behaviour must stay exactly as they are now.

Right now ListQueryLines takes the list kind and the sort order as plain chars. The globals ListKind and SortOrder hold letters too, and ItemsList::SetBackCaption compares its char argument with 'B'. The query tests therefore feed QTest columns typed as char, with rows like 'T'/'N' for the top level, '1'/'R' for links down by ref, '2'/'D' for links across with the note after, and 'S'/'N' for search. A char carries no meaning. Swapping the kind and sort arguments compiles without complaint, and so does a stray letter. The cause is simply that the domain values were never given types.

I am introducing scoped enums: ListOf with TopLevel, LinksDown, LinksAcross and SearchResults, SortBy with Name, Ref and Default, and LeaveBy for the back/exit caption. Scoped enums don't convert implicitly to or from char, so mixing up arguments becomes a compile error. A typedef of char or a set of named char constants would keep the letters readable but would still let the values mix freely, which is the main thing I want to stop. The mapping is one to one: 'T' becomes TopLevel, '1' LinksDown, '2' LinksAcross, 'S' SearchResults, 'N' Name, 'R' Ref, 'D' Default, 'B' Back. The generated SQL must not move at all.

In this query test the data columns become QTest::addColumn<ListOf> and addColumn<SortBy>, and QFETCH has to use the matching types. The row lambda changes its parameter types to match. QTest needs the types registered as metatypes, either through Q_DECLARE_METATYPE or because Qt can handle scoped enums directly. I'll check this wherever the enums are declared. QCOMPARE on SortOrder in the other test also needs the enum to be printable or at least comparable, which is probably fine, but I'll confirm that a failure still gives a useful message.

Beyond this file, everything that reads the letters has to change in the same step. That covers ItemsList's header logic (AcrossChecked, RadiosVisible), the forcing of SortOrder to Name for search and top-level lists, SelectKind, TitleClick, the benchmark helpers setListState, listParent, buildList and settle, and the list tests that assign ListKind and SortOrder. Anything that stores a kind or sort letter in settings or the database would need an explicit conversion. I still need to check whether such storage exists, and if it does, its on-disk format must stay the same.

The edge cases are the places where a letter is compared with ==, or sits in a switch with a default branch. After the change a switch over ListOf can be made exhaustive, and the compiler will warn about any missing kind. Search lists still pass search=true together with SearchResults, and top-level lists still use the parent 0. Only the value types change.

The test should pin down that each enum value produces exactly the same query lines the letters produced. The six rows keep their expected lists unchanged: byParent and byName for the top level, "ORDER BY tel,lname" for links down by ref, the joined across query with "WHERE (m.id1 = :parent)" and note-first ordering when noteBefore is set, and the rank/srchts filter for search. The LoadListRows tests, which call ListQueryLines with TopLevel, LinksAcross, LinksDown and SearchResults, should return the same rows as before. That shows the switch to enums changes no behaviour.